Capturing through the sensor's FIFO (`-F`) needs memory on a different scale from the default back-to-back 3200 Hz capture, and it allows far longer runs, such as a whole day at 100 Hz. The up-front memory check should account for that. A FIFO capture that cannot fit should be refused before the sensor is touched, and one that fits, even by one kilobyte, should go ahead.

The memory-check test walks a table of cases. Each case gives available kB, free swap, seconds, rate, and the longest duration expected to fit (-1 means the whole run fits). Each case calls `runShakelogCaptured` with a fixed argument list, so every case exercises only the default mode. That leaves the FIFO path's sizing untested. Per the comment I am writing, that sizing is 6 bytes per sensor sample, at up to 5 % over the nominal rate, plus 8 MiB. So an hour at 3200 Hz needs 80,965,808 bytes, which is 79,068.2 kB. A day at 100 Hz runs the sensor at 200 Hz and needs 117,254,210 bytes.

I'll give the case struct a `fifo` flag defaulting to false, so the existing rows keep their meaning untouched. I'll build the arguments as a vector and put `-F` at the front when the flag is set. The key rows sit on the boundary. With 79068 kB, an hour at 3200 Hz must be refused, with 3599 s as the longest. With 79069 kB it must fit. That pins down the rounding of the kB figure. The third row checks that a day at 100 Hz fits in 114507 kB. That duration is well beyond what the default mode's counts allow, so it shows the FIFO limits apply. Whether the sizing function also folds in the CSV bound, which now depends on the mode's longest duration, still needs a look on my side. The boundary numbers must agree with it.